The settings screens are being translated, but the grade list's first entry, "N/A", must also show in the reader's language. Doing that must not change what is saved. The settings file has to keep the grade in English so that files stay readable whatever language the program runs in.

Today GradeEntries puts a literal "N/A" first. GradeEntry maps a stored "0" to entry 0 and otherwise looks the grade up in the list. Once "N/A" is translated, the shown text and the stored text differ. Saving the combo's visible text would write a localized word into the settings file. Reading back an English "N/A" under another language would then fail the lookup and return -1, or GradeEntries would append "N/A" as if it were a player's own odd grade.

So I keep the English "N/A" as one shared constant for the stored value, and I let GradeEntry and GradeEntries treat it like "0". I add a small helper that turns the chosen entry into the saved grade: entry 0 saves the English constant, and any other entry saves its shown text. Checking the index instead of the text avoids comparing against translations. The save code probably needs updating to call the helper, and that still needs a look. Tests should pin down that "0" and "N/A" both give entry 0. They should also check that "N/A" is never appended, that entry 0 saves "N/A" whatever is shown, and that a grade of 7 to 9 survives saving.